The settings that decide how one outgoing mail is treated are read at separate moments. FlagNewRecipients is read once while recipients are marked, and SendDelay and HoldTrusted are read again later when the mail is held or sent. If someone edits the configuration while a mail is being confirmed, that mail can be judged under one version of the file and held under another. Every mail should be handled by a single consistent set of these settings, all taken from one reading of the file.

Today `markNewRecipients` builds its own `ProxyConfiguration` and calls `getFlagNewRecipients`, defaulting to true. Later, `settle` builds a second `ProxyConfiguration`, holds a `Registry::HeldReads` on it, and reads `getSendDelay` (default 0) and `getHoldTrusted` (default true). The held read keeps those two values consistent with each other, but not with the flag. A change saved between the two readings can mix old and new values. For example, a recipient might not be flagged as new under the old file while the delay comes from the new one.

I will do all three reads once in `confirm`, inside a single `HeldReads` scope, and fill a small `MailSettings` struct that is private to `SMTPCommunicator`. The struct keeps the same defaults as before. `markNewRecipients` then takes the flag as a parameter, and `settle` takes the struct. I considered widening the held read in `settle` so it also covers the flag, but the flag is needed earlier, before the question is decided. The single read therefore has to move up to the point where the mail is first judged. `settle`'s file no longer needs the ProxyConfiguration include. The delay becomes a plain int copied from the `std::int32_t` field, so the `delay > 0` test and the `question || holdTrusted` rule stay the same.

Tests should check three things. First, `markNewRecipients` returns false and marks nothing when it is given false. Second, `settle` holds or does not hold according to the settings it is passed, not according to the file. Third, if the file cannot supply a value, the defaults of flag true, delay 0 and holdTrusted true still apply.